Real-valued DXF groups are read by taking whatever number stands at the start of the text, so "12abc", "1,5" or "1e" quietly become 12, 1 or 1, and a word reads as 0. Malformed coordinates then move geometry without any warning. The reader needs to tell text that is wholly one number apart from text that is not, so callers can reject or report the bad values.

Today ParseDxfDouble skips leading blanks and tabs, takes an optional sign, and reads as far as the text can continue a number. Anything after that is ignored, and text with no number at all gives 0. UnsignedNumberStart also accepts a leading i or n, so "infx" reads as infinity. A caller cannot tell a real 0 from garbage. I will make the header function return std::optional<double> and rename it ParseDxfReal, so every caller has to deal with the empty case. Just tightening the old function and keeping the 0 fallback would leave the silent substitution in place. I will trim white space at both ends, including \r, \n, \v and \f, and not only blanks and tabs. Then I will strip the sign and require either a full decimal or an exact inf, infinity or nan in any case. The existing underflow-to-0 and overflow-to-infinity behaviour stays.

ParseDxfInt keeps its prefix reading, so it needs its own comment, and ParseLeadingInt needs a sign stripper that no longer accepts letters. Every caller of the old function probably needs updating, and each will have to decide what to do when no value comes back. Tests should split the accepted and rejected texts. On the rejected side: "1e", "1e+", ".", "1.5.3", "1 2", "nancy", "infinityy", "nan(1)", "0x10", and a non-breaking space before a digit. On the accepted side: trailing white space such as "7\t\r" and " iNf ".